The status bar's route pane and the other status panes pick their icons by bare numbers like 1083, 1084 and 1085. These are scattered across the route timer code and the status bar setup. Nothing says which picture each number means, and nothing keeps the numbers in step with each other. The icon choices should be named once and shared, so a reader can tell the route countdown, found and none states apart.

Right now the route code calls showRouteState with literal picture ids. The countdown in TimerFunction_Timer passes 1083, TimerGetRouteKm passes 1085 once the route is found, and AzzeraPercorso passes 1084 after emptying MG08_TMPROUTE. The status bar setup does the same with 1073 for the hints pane and 1075 or 1074 for the shared and local database panes. Each of those ids appears twice in one call, once to set the icon and once to fetch the image from CmdBars. Every number stands alone, so one typo would silently show the wrong picture.

I'll put the status pictures under names in a small header, a StatusPictures set holding kRouteCountdown, kRouteFound, kNoRoute, kHints, kSharedDatabase and kLocalDatabase. Both files will include it. That beats a local constant in each file, because the two files share the same image list and should agree on it. The values must stay exactly as they are, since the images are probably registered elsewhere under those ids. I should check how that registration refers to them and whether it can use the same names. Behaviour doesn't change, so no new test is needed. Existing status bar tests should still pass, and a build check that the names resolve is enough.